The clipboard command tests have grown a few narrow cases that probably repeat coverage found elsewhere, and they make the suite harder to read and maintain. Trim the redundant ones so the file stays focused, without losing real coverage of clipboard behaviour.

Two cases look like candidates. AfterAScoreCutAFieldPasteInsertsNothing puts "Am" on the clipboard, cuts from the score, then pastes into a FakeText holding "C". It expects the field to stay unchanged and expects kPaste to be disabled for a TextField target. UndoAfterTwoScoresUndoesTheLaterEdit builds a second FakeScore on the shared rig.undo and cuts in each score. It then checks that undo reverts the later edit first and the earlier one second. The first case's enabling half probably overlaps with the focus/state table in MenuEnabling. The second case is really about the ordering of the shared undo stack, which probably belongs with the undo tests rather than the clipboard ones. Before deleting either, I still need to confirm that those other tests actually exercise these paths.

The same tidy-up runs through other test files, which shed redundant assertions and fold repeated loops into helpers. Here, though, deleting the cases is simpler than trying to merge them into the remaining tests. Once they are gone, I need to check that FakeText, distinct() and the undo-taking FakeScore constructor are still used somewhere. If not, they should go too, to avoid unused-code warnings. Nothing new needs pinning, and the remaining clipboard tests, including MenuEnabling, should keep passing unchanged.